Counting the corners of a face line in a padded block is slower than it should be. On SSE2 builds, every corner classifies a fresh 32 bytes, yet a corner is usually only a few bytes long, so the same bytes get classified again and again for the corners that follow. I want the padded counting pass to reuse one classification for several nearby corners. The counts and the missing-UV and missing-normal flags must stay exactly as they are now. Builds without SSE2 and the converting pass should behave as before.

Today `CountObjCornersPadded` calls `ScanCorners<false, true>`. For each corner that calls `CountCorner<padded>`, which on SSE2 tries `SkimCorner` and falls back to `ScanCorner<false>`. `SkimCorner` begins with `ClassifyBytes(p)`, so every corner pays for classifying 32 bytes at its own start. With typical face corners like "12/7/3 " there are several corners inside one 32-byte window. Most of that classification work is thrown away and redone a few bytes later.

My plan is to split classification from skimming. `SkimCorner` will take the `ByteClasses` as a parameter and no longer compute them. A dedicated counting loop for the padded SSE2 case will keep a window start and its classes. For each corner I compute the offset from the window and shift the digit and slash masks right by that offset. Shifting brings in zero bits at the top, so `DigitRun` stops where the classified bytes end. `SkimCorner` already has a check that the byte after the run is a blank or the terminator. That check now covers "cut short where the classes end" and not only "at byte 31", and I update the comment to match. The skim can only fail safely there; it cannot accept a truncated run.

I reuse the classes only while the offset is at most `CLASSES_REUSED` (16), so at least 16 classified bytes remain ahead of the corner. Past that offset I classify anew at p. If a skim on shifted classes fails and the offset was nonzero, the failure may come only from the shortened view. So I classify at p and skim again, which gives the corner the same full 32 bytes it gets today. Only if that also fails do I fall back to `ScanCorner<false>`, and a null from that ends the loop. Each corner therefore either matches the old result or is decided by the same `ScanCorner`.

I considered keeping this inside `ScanCorners` by threading classes through `CountCorner`. But `ScanCorners` also serves the converting pass, and the reuse needs state that persists across corners. A per-corner helper cannot hold that state cleanly. A separate counting loop is simpler, and it also lets me drop the `padded` template parameter and `CountCorner` entirely, so `ScanCorners` just calls `ScanCorner<convert>`. The `#endif` moves so the whole skim path lives under `__SSE2__`, and `CountObjCornersPadded` picks the new loop there and `ScanCorners<false>` otherwise. I still need to check that nothing else instantiates `ScanCorners` with a second template argument.

Edge cases include an empty remainder after the 'f', where the loop never runs and the count is zero. Another is a corner whose digits run exactly up to the end of the shifted classes, which must fall through to a reclassify. Long indices that exceed 32 bytes must reach `ScanCorner`, as must forms `SkimCorner` rejects, such as a sign. The loop ORs its findings into `*lacksUv` and `*lacksNormal`, so flags that are already set stay set. Reading 32 bytes at every reclassification point relies on the padded-block guarantee. Those points are always corner starts, which the guarantee covers.

A test should compare padded counts and flags against the unpadded `CountObjCorners` path on many lines. These should include many short corners so reuse kicks in, and corners that start just before and just after the 16-byte offset. They should also include corners straddling the end of a 32-byte window, indices of varied lengths including very long ones, "v", "v/vt", "v//vn" and "v/vt/vn" mixes, negative indices, trailing blanks, and flags that are already true on entry.